qor_localsend handles its arguments loosely. It recognises "--name NAME" only as the very first pair and treats everything else as a JSON document. Asking for "-h" or "--help" does not print a usage, and a mistyped option is sent to the channel as if it were data. The tool should print a usage for help and send nothing. It should refuse options it does not take, showing the usage and exiting with 2. "--" should end the options, so a document can start with a dash. This should match the other small tools in the project.

Right now main takes app.arguments() minus the program name. It checks only whether the first argument is exactly "--name" with at least one more after it. If so, it takes the next one as the channel name and drops both. Every remaining argument becomes a document. So "--name" anywhere but first, "--help", or a typo like "--nmae" all get sent as JSON, or fail as bad JSON with exit 1. Both hide the mistake.

Rather than extending this hand-rolled check, I'll use the shared command_line.h helper that the other hosts and benches are moving to. I'll call CommandLine::parse with "--name" as the one valued option and no flags. Then CommandLine::usageExit handles help and refusals against a kUsage text, and its code is returned when it is 0 or more. The name comes from given.value with the default PMCLIENT, and the JSON documents are given.operands. When there are no operands, the standard-input path stays as it is. The header comment gains the help and refusal behaviour.

Tests should pin down several cases:
- "-h" and "--help" print the usage, send nothing and exit 0.
- An unknown dashed option gets the usage and exit 2.
- "--" followed by a dash-led argument treats that argument as an operand.
- "--name X" still selects the channel.
- "--name" with no value is refused, which I expect but should check against the helper.